The screenshot set for the logger panel has no shot of the current-values dialog, which opens from the Test page's button. That dialog cannot be checked visually or guarded against regressions. Please add a "current_values" shot that shows the dialog after one read of current values from the simulator. Also, on the Measurement tab, the logger-clock field should be filled in the panel shots just as it is on the System tab. The pictures should match what a user sees.

PanelOnTab builds the panel for a tab and sends one WM_TIMER to the System page when its m_nTimerId is set, so the logger-clock field is drawn before capture. The Measurement page keeps the same clock field and now probably runs the same timer through the shared OnClockPageShown/OnClockTimer helpers. So it needs the same nudge. If I only guard on measurement.m_nTimerId being nonzero, tabs where the page is hidden stay untouched. DownloadInProgress and DownloadedData cover the recording dialogs, but nothing covers CDlgNowMonitor.

For the new shot I could drive CDlgMainTest's OnBnClickedCurrentValues, but that calls DoModal and would block the capture. Instead I reset the startup settings with InitStartupSettings, connect with ConnectToSimulator, and create the dialog modeless through theApp.CreateWithFont with CDlgNowMonitor::IDD. Then I read the line directly with theApp.m_device.ReadCurrentValues into m_strLine and call FillList. No background worker is involved, so nothing has to be waited on. A small CurrentValues subclass takes care of teardown: its destructor destroys the window if it still has one and closes the device port, so a failed read never leaves the port open.

Edge cases: if the connection fails, if creation fails, or if the read returns nonzero, the shot returns nullptr; in the last two cases the dialog already exists, and the unique_ptr runs the destructor on the way out. A test should pin down three things. The "current_values" shot yields a dialog whose list holds the simulator's values. The Measurement-tab shot shows a filled clock field. Afterwards the port is closed, so the next shot can connect again.